The passport purchase on the credit card form handles a lost reply badly. When the second read back settles it while "Not Confirmed" is still up, the result is held back until the client answers. A plan that turns out bought withdraws the flow with no word. The form should behave like the rebooking review: the settlement's alert replaces "Not Confirmed" and any account-read alert, shows alone, and on its OK leaves the flow as after a purchase. The test for this, with its setup, should also be shared between the two screens.

Today CreditCardInput marks notConfirmedUp_ when a purchase comes back unconfirmed. A settlement that arrives in that state is parked in settledMeanwhile_ until the client answers. tellSettled withdraws at once when the plan was made, and otherwise shows the settled alert from the front. So the client can sit on a stale "Not Confirmed" while the answer is already known, and a made purchase is never told at all. I will replace the flag with a weak reference to the "Not Confirmed" alert, whether it is shown or queued. tellSettled then takes back the charge gate, withdraws that alert and shows the outcome in its place. When the purchase was made and "Not Confirmed" was still up, the form says "Passport Purchased" and withdraws on OK. If no alert can be shown, it withdraws directly. If "Not Confirmed" had already been answered, withdrawing right away is still correct. The weak pointer means a dismissed alert counts as gone without any extra bookkeeping.

In the confirmation test, the wait and swap sequence is inlined: optionally wait for the account read to fail, settle, check the alert is "Not Confirmed" or "Error", advance the clock past secondReadDelay, and pump until a different alert shows. The passport test needs exactly the same steps, plus a hook that sets the backend's answer before the clock moves. I am moving that into a fixture helper, toldInPlaceOfWaiting, which returns the replacing alert, or nothing if none comes. This test then keeps only its own title check and no longer needs the set header.

The new purchase test should cover every phone size, made or not, and account-read failure or not. It should assert that the outcome alert stands alone, that after OK no alert is left, that there was a single POST, and that the hook was posted only when the plan was made. The end-to-end lost-reply script also changes: it now expects "Passport Purchased" before OK.